Crawls that fetch pages for their links across several threads crash the process under Wine, in a later close of a connection. A page first sent without the library's cookies and then redirected must be fetched again without risking this crash, and its cookies must still reach the library's store.

Today openOverHttp connects and decides, under a single call, whether a held page goes "plain": its folder holds no cookie. It then sends with kNoCookiesNoRedirect, and afterPlainRequest either sends a redirect again the library's way or passes the reply's cookies to the store. That resend probably reuses the same connection. The library keeps a connection's requests in a list it does not lock, and the old request's close may come from another thread, so I want the retry on a fresh connection. I will split the work. connectOverHttp connects and narrows `plain` in and out. openOverHttp loops: on a redirect with a location, it closes the request and the connection, clears the reply, sets plain false and connects again. keepPlainReplyCookies only stores the cookies.

There are edge cases. A redirect with an empty location, or a plain request that never redirects, stops the loop and still keeps its cookies. The second pass sends an empty folder with plain false, so folderWithoutCookies is not called and the library does its own cookie look-up. replyFits is still checked after the loop. Separately, the WinInet layer needs a shared lock around InternetConnectA and around closing connection handles, since that list is also changed without a lock. A test with a fake internet should pin down this sequence: a plain redirect closes both handles, connects again, and sends without the flag.